A run of vemosim can end up in states it cannot save. An absurd --step, such as a huge one, is accepted as long as it is above zero. A long step can push a vessel out to numbers that a saved scenario cannot hold, so a scenario written from that run will not load back. The help text also says nothing about limits on --step or on the velocity and position timeline actions. Error messages also echo file names and other text exactly as given, so a control byte in a name goes straight to the terminal. I want --step capped at a sensible length, with that cap and the value limits stated in the help, and error output that cannot inject control bytes.

Today parseOptions accepts any --step that parses and is above 0.0, and its error says only "above 0". kMaxSteps already rejects runs that are implausibly long, but the length of a single step has no upper bound. The world code is gaining a guard in moveVessel that keeps a vessel in place when its state stops being finite. That guard stops the damage, but a run with a step in the millions of seconds still gives nonsense and fills the log. I would rather refuse the typo up front. A cap of an hour, 3600 seconds, sits next to kMaxSteps as kMaxStep and follows the same reasoning: a longer step is surely a mistake. The check rejects values above the cap and accepts exactly 3600. The error message gives both bounds, so it says "above 0 and at most 3600".

The help text has to match what the host now enforces. The --step line gains "at most 3600". The timeline entries for velocity and position need their bounds, because setStateVector now refuses a vector outside kMaxSpeed or kMaxDistance instead of only refusing non-finite values. I describe the velocity limit as the speed of light either way. I give the position limit as 1e15 either way, the same as for place. I should confirm that those wordings match the constants' values before I commit to the text.

printError formats whatever message it is given. Many of those messages quote file paths, vessel names and timeline text exactly as the user supplied them. Filtering at each call site would be easy to miss somewhere new, so I pass the whole message through printable() at the single point where it is written. I still need to check that printable() is reachable from this file and that it leaves ordinary text unchanged, so that normal messages read the same as before.

Tests should cover the following. A --step of 3600 is accepted. A --step of 3600.001 is rejected with the new message. Zero and negative steps are still rejected. A message containing an escape byte comes out on stderr without the raw byte. A check on the help text would catch drift from the enforced limits.